Several timing tests each carry their own identical copy of a millisecond clock helper built on the Windows performance counter. The duplicates can drift apart and clutter every test. The tests should share one clock, so any fix or change to timing happens in one place.

This print-timing test defines a file-local Now() in its anonymous namespace. It queries QueryPerformanceFrequency and QueryPerformanceCounter and returns counter times 1000 divided by frequency, as a double in milliseconds. At least two other timing tests hold the same function word for word: one takes the median over 100 runs, and one measures how long dialogs take to paint. I want one shared header under tests/support that provides MillisNow(), and each test should include it and drop its local copy. Giving it a new name, rather than keeping a shared Now(), makes the milliseconds unit clear at every call site. It also avoids a clash with any Now() a test might still define.

Here the swap is limited to the pressed and complete timestamps taken in the presser thread. The shared function has to return the same millisecond double, so the differences work out as before. It also needs to be safe to call from a second thread. The header must not leave a duplicate definition across translation units, so it probably has to be inline. A quick check is that each test still builds and reports timings of the same size as before.